When rows are inserted with a TableWriter, the counts in the table's definition fall behind for the rest of the session. Once rows are inserted, both writer.table() and the database's table("Song") still report the values read at open time. This covers row_count, last_autonumber and each real index's unique_entry_count, even though the page on disk has been updated. Code that reads the definition mid-session therefore sees zero rows after three inserts. The in-memory definitions should track every successful insert, a refused insert should change nothing, and the saved file should hold the same counts after reopening.

TableWriter::write increments the row count, sets the last autonumber, and bumps the distinct-key count of each real index whose insert added a new key. It does all of this only on the modified definition page, reading the old row and key counts back from that page. It never touches table_, the TableDefinition the writer holds, so the values parsed at open stay frozen. The layout offsets are also spread around. table_writer and table_definition each keep their own kRowCountOffset and statistics offsets, and the damaged-file tests use raw byte numbers.

The fix is to update table_ at the same point as the page: compute each new value once, store it in table_, then write it to the page. Reparsing the definition after every insert would also work, but it costs more and throws away the other parsed state. I also want db->table("Song") to report the new counts. That needs either the writer's table_ to be the same object the database hands out, or the database's copy to be kept current. I still need to confirm which one is true. While I'm here, I'll move the offsets into a shared table_definition_format header, with a helper unique_entry_count_offset(i), so the reader, the writer and the tests agree on them. That brings in a new case: statistics for many real indexes can reach past the first page. The reader should refuse that, and a damaged-file test should name it.

The test creates an empty database and checks row_count is 0 before writing. It then inserts three songs whose artid values take only two distinct values, and tries a fourth whose songID is too long, expecting WriteRefused. Both writer.table() and db->table("Song") should then show 3 rows, last autonumber 3, and unique counts 3, 3, 3, 2. The refused insert must change none of these. After close and reopen, the saved counts must match.